In the low-level record form, the buttons on the marked-entries row for Delete, Cut and Copy do nothing. The per-record Paste button on a record heading does nothing either. The marked buttons should delete, cut or copy every marked entry. Deleting should ask for confirmation first when the confirm-delete option is on. Paste should merge the clipboard into that record.

Today FormButtonActions::Act has no cases for MarkDelete, MarkCut, MarkCopy or RecPaste, so pressing those buttons falls through and nothing happens. The clipboard commands already exist on EditorClipboard. CutCopyDeleteMarked takes a delete flag and a copy flag, and Paste takes merge, paste-into and a destination key. So each button only needs to route to the right call. Delete is (true, false), cut is (true, true) and copy is (false, true). Paste merges into entry.RecordKey. I won't mark the plugin changed from here. The clipboard probably commits the form and flags the change itself, and only when it actually merged something, so a no-op paste must leave the plugin unchanged.

Only the delete should ask first, and only when State().Options.ConfirmDelete is set. The question is "Delete marked Records?" with MsgButtons::YesNo, shown through ShowMessage, which needs the MessageBoxService include. Any answer other than Yes aborts with no clipboard call. Cut doesn't ask, because the entries survive on the clipboard. Tests should cover each button's exact clipboard call and when the question is asked, including that a No answer does nothing. They should also check that the form isn't touched directly and that RecPaste passes its own row's record key.